The main-core simulator tests are slow and timing-fragile. They wait out real polling periods, port-watch intervals and timers by sleeping, and they poll conditions against the wall clock. A run costs seconds of idle waiting. On a loaded machine a check like "nothing happened during 800 ms" can also prove too little or too much. I want these tests to let time-based behaviour (poll periods, pause bounds, the second and port-watch timers) pass without real waiting. Bus transfers against the simulator should keep their real timing, so the tests stay faithful to how the program actually talks to the bus.

Today every timed part of TMainCore uses steady_clock directly. TPollThread computes nextStep from steady_clock::now() and waits with cv_.wait_until. Suspend bounds its wait with wait_for. CoreTimer schedules its due time the same way. The test fixture only sees real time. Its free waitFor helper sleeps 10 ms between checks until a real deadline. Tests that must show that nothing happens over some period just sleep 500, 600 or 800 ms. Those sleeps cover only a few polling periods, cost real seconds, and say nothing precise about how many periods went by.

The cause is that time is not injectable. So the core gains an optional IClock parameter, and it is passed to both poll threads and to all the CoreTimers. When it is null they fall back to SteadyClock::Instance(), so the program keeps its current behaviour. Each timed wait becomes a loop: check the predicate, compare clock_.NowMs() against a millisecond deadline, and call clock_.WaitUntil. That way a virtual clock that jumps forward wakes the waiters. In the fixture I add a test::VirtualClock member and an IClock* clock that points at it by default, and pass that into every TMainCore, including the one built around FlakyTransport.

The tricky part is deciding when to advance virtual time. If I jump the clock freely, the pause bound inside a transfer or inside Suspend could be cut short while real bus bytes are still in flight. That would produce failures the real program never sees. So the fixture's waitFor becomes a member. It sleeps 1 ms and then advances 50 ms of virtual time only when neither VerbindenThread nor BetriebThread has a step running and Flows is not busy. A period then elapses almost at once, but a transfer always runs on real time. I picked this over converting the simulator's own timing to virtual time: the transfers should stay honest.

A companion passVirtual(ms) replaces the fixed sleeps. It advances under the same idle rule until about ms of virtual time has gone by, with a 20-second real-time safety limit so a stuck step cannot hang the suite. Each sleep now states its intent in periods. Twenty 200 ms periods with no steps after a write error. Ten 100 ms looks of the port watch while the port stays gone. Ten 200 ms periods with no bus traffic after closing. These are stronger claims than the old sub-second sleeps.

One test, PollingAndUserActionsNeverInterleaveOnTheBus, depends on polling running flat out at a 1 ms period in real time, racing a user flow. Virtual time would starve it while a flow is busy, because the clock does not advance then. So it sets clock to nullptr before make(). That is why the field is a plain pointer and not always the virtual clock. advanceIfIdle checks clock, so it does nothing in that case. The GUI program tests get an equivalent pumpVirtual and also use the same idle rule.

The tests should pin down that step counts stay unchanged across many virtual periods after a write error. They should also confirm that the port watch really looked repeatedly without reconnecting, and that no bus record grows after closing. All of this should hold without the suite slowing down. It is also worth checking that the real-time default path still behaves exactly as before.